Checking an installer package does not respond well when the package holds a large file. The progress bar sits still for the whole of that file's blob and only jumps once it is fully inflated. A stop asked for by the user is not honoured until the blob ends, whether the check only verifies or also unpacks. Both should work inside a blob: progress should advance as bytes are read, and a stop should end the check soon, with any partly unpacked file removed. The check should also not hang or crash when a worker thread cannot be started.

At present each worker in `TCheckWork::CheckOne` seeks its own `FileStream` to the blob's start and passes that stream straight to `InflateBlob` or `InflateBlobToFile`. Only after the call returns does it add the blob's `Count` to `done_` and call `options_.Progress`. The stop flag is read only through `StopRequested`, which the worker loop consults between blobs. A small package hides this. A blob of tens of megabytes, written in segments that inflate side by side, keeps both the bar and the stop waiting until it is done.

The inflate code reads its input through a `Stream`, so I can wrap the file in a stream of my own. That is better than adding progress and stop hooks to the inflate functions, whose other callers need neither. The wrapper checks the stop flag before each read and throws `EAbort`. After each read it works out how far into the blob the file position now is, capped at the span's `Count`, and adds only the increase over what it has already counted to the shared atomic `done_`. The cap, plus counting only increases, means a blob inflated again from its start is not counted twice. When the blob is checked successfully, a `Finish` call brings the count up to the span's end, so that bytes skipped past the deflate stream's end still reach the total. The existing test wants the last progress value to equal the total. In the verify-only path the discarding target also checks the flag on each write. That way a stop can land between inflated chunks even when input reads are few.

An `EAbort` thrown from inside a blob lands in `CheckOne`'s catch and goes through `Fail`, like any other error, so `RethrowFirstFailure` should raise it to the caller. When unpacking, the partly written file should be removed. I expect `InflateBlobToFile` already cleans up on an exception, but that needs a check. Progress callbacks now come from several threads at once, and their `done` values may arrive slightly out of order. Each value is still a true running total.

Threads are the other weak spot. The workers live in a plain `std::vector<std::thread>`. If creating the second thread throws, or the calling thread's own `Work` throws, the vector is destroyed with joinable threads and the process terminates. `TCheckWork` is also built believing `threads` workers will run. If fewer start, `working_` never reaches zero and the crew is never dismissed, so helpers wait forever. I will use the project's `TThreadSet` in a scope that joins on exit, start up to `threads - 1` workers, and tell the work how many did not start. A new `NotStarted` subtracts them from `working_` and dismisses the crew if that brings it to zero. The blob pipeline has the same pattern and moves to `TThreadSet` as well.

A stop now cuts a blob off mid-inflate while the shared `TInflateCrew` may still hold queued pieces of it. The crew must leave nothing of the aborted blob behind, because later helpers would otherwise touch freed state. That is exercised by a failed-write test in the segmented inflate tests. The inflate side probably needs care there too.

The tests should build a package with a 24 MiB file written in segments. For both that package and the small sample, they should check that progress reaches exactly the total and that a stop set beforehand throws `EAbort`. They should also raise the stop while inside the large blob, with one thread and with four, both verifying and unpacking. Each run must end in `EAbort` without reaching the total, and must leave no unpacked file behind.